Saving a register dump to a name that already exists as a FIFO or a folder should not go ahead. A save replaces the target whole, so a named pipe or device would be swapped out for an ordinary file, and a folder would make the save misbehave. Such targets should be refused with a clear "Cannot write" message that says whether it is a folder or not a regular file, and the original should stay untouched.

DumpCommands::Write builds the dump text and then hands the path straight to QSaveFile, which writes a scratch file and renames it over the target. For a regular file that is what I want, and the old file survives until the new one is complete. But nothing checks what the existing name is. A FIFO or device node would simply be replaced by a plain file, and a directory leads to some failure with an unhelpful reason. I considered relying on QSaveFile's own open or commit errors, but those would not stop the FIFO from being replaced, and their wording is not mine. So before creating the QSaveFile I check with QFileInfo: if the path exists and is not a file, I call fail with "Cannot write", the path, and either "It is a folder" or "Not a regular file", then return false. A name that does not exist yet still goes through, as before.

The test should make a real FIFO with mkfifo and a directory named like a CSV, then save to each after choosing a part. Each save must return false and raise exactly one box whose text is "Cannot write" and the native-separator path followed by the right reason. Afterwards the FIFO must still be a FIFO, and listing files plus system entries must show only fifo.csv, so no scratch file is left behind.